The report command stamps the project with today's date in the system locale's short format, while the calc and play commands fill in the same date as day.month.year. The same project can therefore carry a different date depending on which command loads it and on the machine's locale. All commands should agree on today's date and on how they recognise a help request.

WriteReport builds its FormModel from QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). That output follows the machine's locale, so the PDF can show a date the window and the other CLI commands never would. The play and calc commands each carry their own copy of a Today() helper that formats with strftime as "%d.%m.%Y". Each RunX also repeats the check for a single "--help" or "-h" argument. Rather than keep a third private copy, or leave the report on Qt's locale path, I move both into a shared cli_support header. I then have report, calc and play include it, call Today(), and test for help with AsksForHelp(args). The report file then no longer needs QDate or QLocale.

The shared helper should keep the old help rule exactly: only a sole argument equal to "--help" or "-h" counts. Something like "--help extra" should still fall through to the usage error. I still need to check that AsksForHelp matches this rule. A test should check that the report's date text matches the dd.mm.yyyy form the play command uses, whatever the system locale is. It should also check that "report --help" prints the usage and exits with 0.